The wizard's GUI tests each carry their own copies of the same plumbing: sending a key press with the text a real keyboard would give, showing a window and waiting until it is active, catching shell-open requests, and putting the date and time separators back afterwards. The copies differ slightly and drift. Cancel and the window manager's close are tested in two files even though they should behave the same. The standards page's default-selection check runs on a detached page rather than inside the wizard. I want this operator test file to use shared plumbing, with those checks folded in, and no behaviour lost.

Right now the operator tests have their own `Press`. It sends a `QKeyEvent` to the focused widget and chooses the text itself: "\t" for Tab and Backtab, "\r" for Return and Enter, nothing otherwise. Then it pumps events. The fixture constructor shows the form, activates it and polls `isActiveWindow`. The Esc test on the averaging wait does the same show, activate and poll by hand, then sends a bare Escape with no text. The main-form test file has its own `PressOn` and `Activate`, which give "\x1b" for Escape and "\r" otherwise. So there are three slightly different ways to fake one keystroke. I will use the shared `guitest` key press and show-active helpers in both files. The local `Press` becomes a thin wrapper that asserts a focus widget exists and hands it over. The shared press probably has to produce the text for Tab, Return, Enter and Escape. Without that text, a text widget lets the key fall through to its parent, and the Tab and Enter tests would then pass or fail for the wrong reason. I still need to confirm that before relying on it.

The shell hook is the same story. `FinishPageFocusesReadyAndEnterEnds` installs a shell-open hook that records targets, then restores the previous hook and resets the date separator to '.' and the time separator to ':'. `ReadyTellsAProtocolThatCannotBeWritten` in the sequence tests does exactly the same. If an assertion fails midway, that cleanup never runs and the next test inherits the state. Moving the capture into the wizard fixture as a recorded list, set up and torn down by the fixture, fixes that. Both tests then only check the list's size. The fixture probably also needs to own the separator reset; I have to check that it does.

Cancel and the window manager's close should ask the same question and end the same way. Today they are checked separately: Cancel in the sequence tests and the close button here. I will merge them into one operator test. On page 1 with the answer No, Cancel and then the window close each ask once, so there are two identical "Подтвердите действие: Выйти из программы?" boxes. The form stays visible on step 1, and the title stays `WizardTitle + " - Шаг 1"`. That replaces the old `Step()`/`Caption()` check, and the unused `Caption` helper can go. Next, with Yes, the window close hides the form.

The edge case I care about is a second confirmation. Once Yes has been given, the close that follows must not ask again. I pin this down by counting. After the form is shown again and Cancel is answered Yes, the total must be exactly four boxes: two Noes, one Yes on close, one Yes on Cancel. The form must also end hidden. A fifth box would mean the close path asked twice.

The standards page check moves too. The page-level test built a `TToolsFrame` alone, showed it and checked that the default description was fully selected. I add that expectation to `TabMovesThroughTheStandardsPage` instead. There the page is reached inside the wizard with `Memo1` focused, and the selected text must equal the whole description before Tab moves on. The separate page test and the "pages hand over their choices" test leave the page file, which now just reuses the wizard fixture.

Elsewhere, the main-form Enter test and the diagnostics Esc/Enter test become one test on the shared helpers. The wizard's own `EnsureApplication` and environment give way to the shared GUI environment, and with the shell capture in the fixture the `Shell.h` includes drop from the operator and sequence test files. The tests must still show that Tab and Shift+Tab type nothing into the description, that Enter on "Готово" writes and opens exactly one protocol, and that Esc and the window manager cannot close the averaging wait.